A LAGGRID= that names no time grid is refused only by DECLARE and by catalog-dataset row definition, each checking separately. Other ways of defining a variable, such as an array's TIMEGRID, still store the bad grid, and every later rebuild of the environment's variables then fails. Every defining path should refuse it, while loading an environment should not.

Today `define_row` looks up the LAGGRID text through `own_engine_routine<EngineSlot::rsktgd>()`. When the lookup finds nothing it logs 598/1633 and 598/1093 and skips the row. `declare_variables` has its own `check_lag_grid` that does the same lookup through `engine_routine`. Other routes that set a grid are not covered, probably including services that define variables. The TIMEGRID keyword in `fill_group` is not covered either. I want one check in `check_combinations`, which is where the grid is applied to the variable. So I am taking both front-end checks out, along with the table includes that only they needed.

The central check runs only when the connection is not `catalog_loading`, `converting` or `converting_types`, so an environment is still loaded exactly as stored. It covers factors only. A factor array gets 598/1682 and any other factor gets 1633. On failure it counts an error and returns. `fill_group` needs its own refusal that keeps the array without the grid. Tests should cover DECLARE, a dataset row, an array grid, and a load that still succeeds.